The editor tests for the vocal saturation plugin are grouped under a fixture called EditorFixture. That name describes how the tests are built, not what they test. It is what shows up in test runner output and failure reports, and it is what you type when filtering tests by name. A list like "EditorFixture.artworkAndThumbsLineUp" doesn't tell a reader which component is covered. The tests should report under a name that identifies the saturation editor, so results read clearly and filters are obvious. What the tests check should not change.

The test file defines a gtest fixture struct, EditorFixture, deriving from ::testing::Test. It holds a RumblethVocalSaturationPluginAudioProcessor and a unique_ptr to its editor. Five TEST_F cases use it: threeKnobsWithValueBoxesToTheRight, valueTextsFollowTheParameters, typedTextIsAppliedAndLimited, artworkAndThumbsLineUp and closingAndReopeningLeavesTheProcessorIntact. With TEST_F, the fixture class name becomes the test suite name, so every result appears as EditorFixture.something. The "Fixture" suffix is redundant, because every TEST_F has one, and it says nothing about the subject. SaturationEditor fits better. Read with each case name, it gives "SaturationEditor.typedTextIsAppliedAndLimited", which reads as a statement about the editor.

I could keep the struct name and add a separate alias or wrapper for reporting. That adds indirection for no gain, since gtest takes the suite name straight from the fixture type. The plain approach is to rename the struct and update the first argument of every TEST_F together. A TEST_F that names a type that doesn't exist won't compile, so the compiler catches any case I miss. The struct sits in an anonymous namespace, so the rename can't clash with anything outside this translation unit. Other test files might declare their own SaturationEditor at namespace scope, but gtest reports a duplicate suite name from different fixture classes, so it's worth a quick check elsewhere.

The bodies stay exactly as they are: the size assertions, parameter setting, typed-text limiting, artwork alignment and the close-and-reopen check. Outside this file, any CI filter, script or documentation that matches on "EditorFixture" needs a look, probably a gtest_filter pattern if one exists. No new test is needed. The existing cases should still pass and should now be listed under the new suite name.